The remote benchmark reports how long it takes to list four machines of eight consoles each, but that number has nothing to compare against. It does not show how much of the time is ssh itself and how much is our link. The reconnect figure is also misleading: it counts the console as followed again as soon as a read succeeds, even if no line has come through yet. Nor does it show whether the link came back because it noticed sshd had returned or because its back-off timer ran out. The report should make these numbers honest and comparable.

Today the listing part of the benchmark starts four links through the same sshd under four machine names. It polls consolesOf for each one until 32 consoles appear or 20 seconds pass, and reports list_4x8_ms. Whether 2 seconds or 200 ms is good depends on what a plain ssh login costs on this host, and nothing measures that. The poll loop also spins with no sleep, so it burns a core while the links are coming up. The benchmark's own CPU then competes with the ssh children it is timing.

For the reference I plan to make four bare logins at once, one thread each, since the listing opens its four links together. I reuse sshRelayCommand so the options, port, config file and target match exactly. The command ends with the target and then the remote program and its argument, so I drop the last two entries and append "true". I also replace the leading "ssh" with "/usr/bin/ssh", probably because runCommand wants an absolute path; that still needs a check. A failed login only prints a warning, because the bench should still report the rest. The result is the time for all four threads to join. Building this separately, instead of putting a timer inside RelayLink, keeps the link code untouched and measures exactly what a user pays for ssh alone.

In the listing loop I also record the moment all four links first report State::Connected. That separates the handshake from the listing request itself. If that never happens, helloMs stays at -1, which should be read as "did not happen" rather than as a time. Between polls I sleep 2 ms, but only while fewer than 32 consoles are listed, so the final figure is not padded by a sleep. The summary gives the listing time as a ratio to the bare logins, with the divisor clamped to at least 1 ms.

The drop section waits after sshd comes back and sets resumeMs as soon as readLines(watched, mark, 1024) returns ok. An ok read with an empty batch only means the link answered, not that a new line arrived. So the figure says "reconnected", while the comment claims "followed again". I change the condition to require a non-empty batch, so resumeMs becomes the delay until the first line printed during the outage is handed on. The lost-or-twice check afterwards compares everything since the mark against the far ring, so it is unaffected.

The link now has a ReturnWatch that knocks on the ssh port between back-off steps, and it counts the attempts it starts early in earlyStarts(). After the drop I read that count from windows.link("far") and report it. A resume time well under the back-off step, together with a nonzero count, shows the watch did its job. A zero count with a short resume would suggest the back-off happened to fire first. I read it once after the resume loop, so it covers the whole outage and return. The header comment needs updating to describe the new reference and the new meaning of resume.

The JSON line gains bare_ssh_4_ms, hello_4_ms and early_attempts, and the argument list must follow the format string exactly. early_attempts is printed with %llu, so I cast to unsigned long long. The benchmark is not itself a test. The logic it leans on, when a knock means "try now", is pinned by the KnockSchedule case table in the machines test. When I run the bench, I expect listed to reach 32, hello_4_ms not to exceed list_4x8_ms, and early_attempts to be at least one after a drop.